Reading an item page spends too much time scanning text. Each page is upper- or lower-cased for case-blind lookups, then searched again and again for marker strings, for example in the check for whether an auction has ended or which of several markers comes first. On large pages this adds up for every auction that is refreshed. The case mapping and the marker search should run markedly faster on ordinary, mostly ASCII pages. Every position and result must stay exactly as it is now, on every processor the program supports, including ones without newer vector instructions.

Today `MapKeepLength` walks the text in blocks of 32 characters. For each block it ORs all the characters together. If the result is below 0x80 it maps the block with plain arithmetic and hopes the compiler vectorises that loop. Otherwise every character in the block goes through a per-character branch that calls `QChar::toUpper` or `toLower`, with `OneUnit` keeping the length fixed. So one accented letter or entity character costs the slow path for 31 neighbours, and the fast path depends on what the optimiser does with it. Marker searches go straight to `QString::indexOf`, one full call per marker and often per wording.

For the mapping I want explicit SSE2, eight units at a time. A block counts as ASCII when every lane ANDed with 0xFF80 is zero. Once that holds, a signed compare of the lanes against 'a'−1 and 'z'+1 (or the capitals for lowering) is correct. ANDing that mask with 0x20 gives the amount to subtract or add. A mixed block of eight falls back to a scalar `MapOne`, which holds the old per-character logic, so a stray non-ASCII character now costs at most seven neighbours. The tail and non-SSE2 builds use the same `MapOne` loop, so there is one definition of the mapping.

For searching I add `IndexOf(QStringView, QStringView, from)`. It compares the marker's first and last characters against sixteen or eight candidate starts at once, and only calls memcmp on the middle when both match. Markers on these pages start with fairly common characters like '<' but rarely agree at both ends, so the filter should throw away almost every candidate. The movemask yields two bits per 16-bit lane, so I take `ctz / 2` as the offset and clear both bits with `3u << bit`. An AVX2 pass goes in a function marked `target("avx2")` and runs only when `__builtin_cpu_supports("avx2")` says so, cached in a static. The build probably targets baseline x86-64, and switching on AVX2 for the whole build would break older machines. After the AVX2 pass, the SSE2 pass and then a scalar loop take whatever is left.

Bounds need care. The vector loops run while `i + 15 <= lastStart` or `i + 7 <= lastStart`, where `lastStart = n - m`. The second load starts at `i + m - 1`, so its last unit is at most `n - 1` and nothing reads past the text. I hand the awkward cases to `text.indexOf` unchanged: a negative `from`, where Qt counts from the end; a marker of one character or none, where `m - 2` would go negative; and `from + m > n`. A two-character marker gives a zero-length memcmp, which is fine. The search stays case-sensitive like the default `indexOf`.

Callers then move over. `FirstOf` uses `IndexOf`. `AnyEnded` finds the shared "nded" once and tries each ending wording where it would stand, then checks only the wording without "nded" separately. The adult-login check uses `Contains`. `Contains` and `Find` probably wrap `IndexOf`, but that still needs a look. `CleanHTML` gets the same treatment in its own file with a one-pass line-feed scan. While in `FetchItemPage` I also stop trimming the password, since blanks around it are part of it.

Tests should pin exact equivalence. One test builds every BMP code unit, in runs of 97 between runs of mixed-case ASCII so blocks of eight split every way. It checks that both mappings keep the length and match `QChar::toUpper` and `toLower`, keeping the original wherever the result lies outside the BMP. Another runs thousands of random short and long texts over a six-letter alphabet, with markers taken from the text or made up and `from` ranging past the end. It compares `IndexOf` with `QStringView::indexOf`, and `Find` with `QString::indexOf`.